Drawing text and other mask bitmaps onto the canvas is slower than it should be, and so is filling a run of pixels with a blended colour. BlitMask redoes, for every target pixel of every row, the float work that maps the pixel to a source column and the divisions that tint the source byte, although both come out the same on every row. BlendRun stays at the narrow vector width of the baseline target even on processors that have wider vectors. Both paths are hot during rendering. They should get faster and keep giving exactly the same pixels.

Today BlitMask walks rows i0..i1 and, inside each row, computes sx for every column j from j, left, width and W. It clamps sx to max_col, reads the source byte and builds the output pixel with three multiply-by-v, divide-by-255 expressions OR'd with opaque alpha. sx depends only on j, so every row recomputes identical column indices. The tinted colour depends only on the byte value v, of which there are 256. The per-pixel cost is the float clamp plus three integer divisions.

I will hoist both. A 256-entry tint table is built once per call with the exact same expression, so the results match bit for bit. The column indices are computed once over j0..j1 into a buffer. The inner loop then becomes a row pointer offset by j0 and a plain lookup, tint[src[columns[j]]]. I could put the column buffer on the stack, but its width is j1 - j0, which has no fixed bound. So I am adding a member blit_columns_ to Canvas next to clip_stack_ and resizing it each call. It grows to the widest blit and then stops reallocating. That makes BlitMask depend on member scratch state, which is fine while it is not re-entrant. I still need to check that nothing calls it concurrently on one canvas.

For BlendRun, the sixteen 16-bit lane loop already vectorises, but only at the baseline ISA. Raising the whole build's target would break older machines. Instead I will use GCC's target_clones with "avx2" and "default", so the loader picks the AVX2 version when the processor supports it. I limit this to x86-64, GNU compilers and Linux, because target_clones needs ifunc support. Everywhere else the macro expands to nothing and the function stays as it is. The arithmetic is unchanged, so the results do not depend on which clone runs.

Edge cases. When ColumnRange fails the function still returns before touching the buffer. If j1 - j0 is zero the resize is empty and the inner loop does nothing. The clamps on sx and sy stay in place, so indices remain inside the source. The tint table covers every uint8_t value. The header needs the new vector member, and <vector> is probably already included there because clip_stack_ uses it.

A test should render a mask with a non-unit scale and a fractional left and top, partly clipped on both sides. It should compare every pixel against the old per-pixel formula, including v of 0 and 255 and a colour with all three channels non-zero. A second blit that is narrower than the first should still be correct after the buffer has grown. For BlendRun, a test should compare its output against BlendAt applied pixel by pixel, for run lengths that are not multiples of four or eight.